The lane workaround and lane set-up routines for the rudiru SerDes have no shared declarations in the SerDes port header. That includes the lane and rcode workarounds, channel reset, TX SI override, RX LOT thresholds, RX sweep range and config settings, and the post-tuning hooks. The 4600 PAM4 RX sweep table is not shared either. Code elsewhere cannot call these routines against one agreed signature. We want the header to expose them with C linkage so that C and C++ callers and the definitions stay consistent. This matters because mismatched prototypes show up only as link errors or silent argument mismatches.

The header already wraps its prototypes in an `extern "C"` block that closes just after `dev_port_convert_serdes_port_data_to_params`. I will put the new group of lane workaround and set-up hooks inside that block, before the `#ifdef __cplusplus` close, so they get C linkage. I could instead put them next to the C++ helpers in namespace sd, where `default_taps` and `lane_reg` are being added. I rule that out because these routines are probably defined and called from C code, and C++ linkage would break that.

The type dependencies need care. `struct etp_tuning_ctrl` is only used through a const pointer, so a forward declaration is enough. `struct etp_rx_setup_params`, `struct etp_tx_setup_params` and `struct etp_module_handle` also appear only as pointers. However, if they are not declared before their first use in a prototype, a C compiler gives them prototype scope and warns. I need to check that an earlier include declares them. The extern `rx_sweep_4600_pam4[6]` is stricter: an array needs a complete element type, so `struct etp_sweep_range` must be fully defined at that point. The size 6 must also match the definition. Both `norvane_rudiru_serdes_rcode_workaround` and `dev_rudiru_serdes_rcode_workaround` take the same arguments, and I need to confirm each has a definition.

Alongside this, the sd helpers arrive. `default_taps` copies the five taps of a kit speed's row from `init_si_params`, using `kTapFields` {3, 5, 8, 6, 7}. When no row matches, it returns false and leaves the output untouched. `lane_reg` computes 0x15000 + 0x400 * quad_lane + offset. A test should include the header from both a C and a C++ translation unit. It should also link against every declared symbol, check `default_taps` for a present speed and an absent speed (output untouched), and check `lane_reg` at lane 0 and at a higher lane.